When a caller passes an integer or number argument that is a numpy array with several elements, or an object whose `__index__`/`__float__` refuses, the error is a bare numpy message. It does not say which argument was wrong or what was expected. Conversion failures should name the argument and the expected kind, like other type errors do.

Today `IndexOf` calls `PyNumber_Index` and, on failure, rethrows whatever Python raised. `ToDouble` already turns an OverflowError into a named `ThrowRange` error, but anything else falls through to `py::error_already_set`. A multi-element numpy array raises TypeError from `__index__`, and TypeError or ValueError from `__float__`. Those messages mention only scalar arrays or size, not our parameter. I will catch TypeError in `IndexOf`, and TypeError or ValueError in `ToDouble`, clear the pending error, and call `ThrowType` with `what`, "an integer" or "a number", and the object. That reuses the existing wording rather than adding a new message format. Other exception kinds, such as MemoryError, still propagate untouched. The overflow branch stays first, so range errors keep their own message.

The sequence converter has the same gap for 0-d arrays with no length, and it gets a matching type_error there. Tests should pass a two-element numpy array to an integer parameter and to a float parameter. They should check for a TypeError naming the argument, and that overflow still yields the range error.